Several toolkit tests check the same behaviour that other tests already pin down. The check box test asserts the state seen on mouse and Space releases, which the dialog tests also cover, and the button test presses Return, which the keyboard run covers. When one of these behaviours breaks, more than one test fails, which makes the failure harder to trace. Each toolkit behaviour should be asserted in one place, with each test's comment saying what it still proves and where the dropped parts are covered. The diagnostics tests have the same kind of overlap.

The check box test, CheckBoxClickSeesTheNewStateBeforeTheRelease, does two jobs. First it sets the values 1, 1, 0 and 2 by code and checks that only real changes raise onClick. Then it clicks the box with the mouse, presses Space and presses A. Through a small logState helper it records the box's Value() in the click, mouse-up and key-up handlers. The expected log interleaves "click 1", "mouse up 1", "click 0", "key up 0" and "key up 0". So the test claims both that the click comes with each new state and that the release handlers see the state after it has changed. The button test presses Return, keypad Enter, Space and Escape on the button and expects three clicks before the first query unload.

The ordering of click and release is what the dialog tests are there to prove, and I still need to confirm that they really do assert it for mouse and Space. Likewise Return on a button should belong to the keyboard run, and I need to confirm that too. If both checks hold, these two tests are second copies of those assertions. A regression in release ordering or in Return handling would then fail in two places, and the toolkit one gives the vaguer signal.

I will narrow the check box test to what only it covers. Code-set states raise the click only when the value differs. A mouse click on a grayed box (state 2) ticks it to 1. Releases of keys other than Space still reach onKeyUp. I drop the mouse-up handler and the Space press, along with the logState helper they needed. onClick logs the value directly, and onKeyUp logs a plain "key up", since the value at that point no longer matters here. The expected log becomes "click 1", "click 0", "click 2", "click 1", "key up". I rename the test to CheckBoxClickComesWithEachNewState. Its comment says release handlers seeing the new state is proved by the dialog tests, so nobody adds the check back here. One catch: A is pressed while the box holds 1, so it must not toggle the box. The log would expose that as an extra click.

In the button test I remove Return from the key loop and the comment, and the comment names the keyboard run as the home for Return. The expected log loses one "click", giving activate, click, click, query unload, open, query unload. The Escape behaviour stays as it was. The first close request is cancelled and the window stays open. The second closes it and ends the run, and ShowWindowAndRun still returns 0 with the 5-second giveUp guard in place. Keypad Enter stays, because it is a separate key code from Return and may not be covered elsewhere.

The program-location tests get the same trimming. The "Lobix_Config" case under /opt/hmi/Tools is how every test installation runs, so a comment says so in its place. The "Other_Config" case adds nothing over the "Lobix_Cfg" case, which already shows the component name being derived from the executable's name. The GetFileNameOnly check on "/opt/hmi/Tools" repeats the trailing-component case that "tvxconfiguration.ini" covers, while the "Tools" and trailing-slash checks stay. After the edits, the remaining expectations should still fail on real regressions, not just pass because less is being checked.